The archive reader has grown hard to follow. The loop that walks a zip directory also works out each entry's data span, and the routine that reads an entry's first bytes holds the whole zip own-header parsing inline, in separate zip and PACK branches that each clamp and copy. `ReadPackEntries` also takes its `nameless` output in the middle of its inputs. The aim is shorter routines, one shared path for reading an entry's start, output arguments last, and consistent formatting, with results unchanged for the readers, the tests and the fuzzer.

Today `ReadZipEntries` does all of the per-entry work in its loop. It reads the local offset and data size from the 46-byte entry. If either is `IN_ZIP64`, it calls `ReadZip64Extra`. It then checks that the entry's own header, name and data end before the directory, and finally visits with `data.offset + shift`. I want to lift the offset-and-size part into its own helper. It takes the entry, its position, the directory span and the shift, fills a `Span`, and returns nullptr or a reason. The directory end I pass to `ReadZip64Extra` becomes `directory.offset + directory.size`, which is probably what the loop's `end` already is; I should confirm that. The helper reads the name length from the entry itself, so the check no longer depends on the loop's `name_length`. I also want it to add the shift before it returns, so the visit passes `data.offset` as it is. It must not add the shift twice.

`ReadEntryStart` is the larger tangle. In the zip branch it reads up to `LOCAL_HEADER_SIZE + LOCAL_ROOM` bytes into a local buffer. It checks the `PK\3\4` signature and skips the header, name and extra field. It works out `present` and `got`, and copies from the buffer when `skip + got` fits in what was read. The PACK branch clamps `start` to the file length and works out `present` and `got` again. I will move the own-header read into a helper that advances `start` past the header. It reports, as a span, where the data begins in the buffer and how many of its bytes came with the read. For a PACK entry that span stays `{0, 0}`. After that, both kinds share one tail. It finds `present` only when `start` is below the file length, takes `got` from it, copies from the header buffer when `got` fits in the span, and otherwise does one `ReadAt`. When `got` is zero the copy is empty, so it does no harm. A named array type for the buffer lets the helper take it by reference with its size known.

One edge case needs care. The old zip branch returned "its entry lies past the end of the file" when the skip carried `start` beyond the length. In the shared tail, a `start` at or past the length just leaves `present` at zero. I have to check which result the callers and tests expect, and pin it down with a test either way. The first past-end check, made before the header read, stays in the helper.

I also want to reorder the parameters of `ReadPackEntries` so that `nameless` follows `visit` and `context`. That puts the output last, as the other readers probably do. The header declares it, and the test helper `ReadOpen`, the reads-fail test and the fuzzer call it, so each needs the new order.

Alongside this, `JudgeMapHeader` is to take its bytes, `got` and `present` together as a `MapStart`, and the fuzzer must pass them that way. The rest is formatting. That covers the aligned ternary in `ReadPackHead`, case bodies moved to their own lines, re-aligned member comments, and a named `MIB_SHIFT` for the directory budget. None of it should change behaviour.

For tests, I want zip archives with and without a shift, and a ZIP64 entry, to visit the same offsets and sizes as before. An entry whose data reaches into the directory should still give "an entry's data runs into its zip directory". For `ReadEntryStart`, I want a short entry served entirely from the header read and a longer one that needs a second read. I also want a PACK entry placed past the end to give zero bytes, and a zip entry whose own header is damaged.